An up-to-the-minute restore reports success even when recovery has to drop a database. That database is left at the snapshot's point in time and is not rolled forward, yet the run says "SNAPSHOT RESTORE AND RECOVERY COMPLETE". The run should fail and say plainly that the restore is only point in time, because operators rely on that completion line.

Today, when recovery fails on one database with some other status, such as 4321, the recovery step prints the error and warns "Removing : … from recovery list.". It then retries with the remaining databases. When the retry succeeds, the recovery step returns 0, so the run treats everything as recovered and prints the completion line. The cause is that dropping a database is treated as a handled case rather than a failure. The fix is to have the recovery step return the dropped database's status (4321) even after the retry succeeds. The run would then print "ERROR: UP TO THE MINUTE Recovery failed. Restored snapshot is POINT IN TIME". The run should return -1 and skip the completion message. The alternative of aborting recovery at the first failure is worse, because it would leave the other databases, such as b.nsf, unrecovered.

The existing recovery test has to change: it currently expects 0 from UpToTheMinute. It should expect 4321 and still check that the retry lists only b.nsf. The unlogged-database path also drops a database and retries, so it probably needs a look for the same treatment. A run-level test should script the failing step and then a clean retry, and check four things: the result is -1, the removal warning appears, the POINT IN TIME error appears, and the completion text is absent.